Once a table's game has started, a player who asks to leave is always refused with "The game is running: you cannot leave now." Players should be able to leave a running game. Between rounds they should go home right away. During a round they should go home once that round is settled, and be told so.

In OnLeaveWaiting, when the table exists and its host reports IsPlaying(), the service sends the refusal notice and returns. The host never sees the request, so even a game host that could hand the seat to a bot gets no chance to. I want the decision to move into the host. The service should ask it through a new virtual on TableHost, passing a TableLink for the table and the player's seat. The host answers whether the player went home now, will go home at the end of the round, or is refused. The base class defaults to refusing, so other hosts keep today's behaviour.

On the service side, the Now answer needs no notice, because the host already sent the player home. AtEnd gets "You leave the table when this round ends." Refused keeps the old message. After any of these answers the service still returns true without calling LeaveTable; while the game runs, sending the player home is up to the host. Tests should check all three paths, and check that a mid-round leaver is played for and then goes home after settlement.